Today every dictionary that wraps another has to forward spoken_forms() and scheme() by hand, and a wrapper that forgets one quietly writes words with the default setting (no spoken forms, marks) instead of the inner dictionary's. The report code's wrapper and the word store both carry this forwarding. How finished words are written should belong to every dictionary, so that no wrapper can drop it and such wrappers are no longer needed.

Right now Dictionary has virtual spoken_forms() and scheme() that return false and Scheme::marks by default. MemoryDictionary overrides both with its own fields. WordStore holds a MemoryDictionary and forwards every call, and the report sink builds WithMarks wrappers that forward count, longest_row and pronunciation and override spoken_forms. WithMarks does not override scheme, so marks comes from the default. The setup works, but only because each wrapper remembers the right overrides. I want the setting stored in the base class as one WordWriting value, with spoken_forms and a scheme defaulting to marks. Non-virtual accessors and a write() setter go with it, so a subclass can't shadow the setting or lose it.

The report needs a word finished under a different writing, marks with or without spoken forms. So finish_built_word gets an overload that takes the WordWriting explicitly, and the old signature passes dictionary.writing(). written_in_scheme then takes only a Scheme. That removes WithMarks completely. WordStore can derive from MemoryDictionary (which loses final) instead of wrapping one, and write_spoken_forms and write_scheme each set one field through write() and keep the other. A test should check that setting spoken forms keeps the scheme and the reverse, and that a plain-letters report still gets the marked text and pieces with the same spoken-form choice as before.